Property codes are written as bare integers in file-local constants and enums, and several source files declare them again. In this page file the name and size codes are hardcoded as 0 and 5. Every file should take these codes from one shared place, so a code's number is set only once and the copies cannot drift apart.

In this file, `pageInitList` builds a page's initialisation list from `kNameProperty = 0` and `kSizeProperty = 5`. `propertyKey` turns each code into a word via `propertyRow(code).nameCode`. Other files do the same thing with their own copies. The container file and the save file each declare name, dot-name (132) and my-place (171). The surface and window files each keep a private enum with `kPos`, `kOrigin`, `kBgColour`, `kVoiceMenu` and more. Nothing forces these copies to agree with each other or with the property table, so one wrong number would quietly read or write the wrong property.

I am putting the codes in a new shared header, `objects/property_codes.h`, under a `prop` namespace, and replacing the local constants here with `prop::kName` and `prop::kSize`. The values have to stay exactly 0 and 5, or the init list would name different properties. I will probably look for any remaining literal codes in other files. A test should check that a new page's init list still carries the name key only when a name is given, and always carries the size key with the default page size.